The helper that turns a path into its absolute, normalized form has a name that says only "absolute". Readers miss that it also drops "." and ".." components and fixes separators. Its name should say what it returns, so that callers comparing directories understand why results match.

Absolute takes a path and the working directory. Where a drive is involved, it turns backslashes into forward slashes. It prefixes relative paths with the working directory, and per its comment it returns a path with no "." or ".." components. ReplayDirectories relies on that normal form, because it deduplicates candidate directories by exact string comparison and derives the replays folder's parent from it. "Absolute" hides the normalization, and a reader could think two spellings of one directory would both be added. I am renaming it to NormalAbsolutePath so the name carries both properties. I prefer that to a longer comment, because the call sites are where the name gets read.

This is a pure rename, so behavior stays the same. I update both uses in ReplayDirectories, the add lambda and the Parent call. Other files may call Absolute too, and I still need to search the project and any header that declares it so nothing is left dangling. Existing tests should pass unchanged once they refer to the new name.